Two tests repeat by hand the same setup the shared World fixture already does: a headless backend, an application, a 200×100 black window and setting it as the main window. One is the Surface test about a window built with its menu up, and the other is the Input test about platform text input. They do this only because World always opens the window, and both tests need to act before the window is on screen. The fixture should also cover the unopened case, so these tests stop carrying a copy of the setup that could drift.

Right now World builds a HeadlessBackend, an Application over it and a 200×100 black Window named "win". Its constructor makes that window the main window and then calls win.open() every time. Two tests cannot use it. AWindowBuiltWithItsMenuUpDecodesNoBrushBeforeItOpens sets a brush and fills before calling win.open(). ThePlatformsTextInputRunsWhileAnOpenWindowsTextBoxHasTheFocus builds its panel, edit box and button before the window opens. So each one declares its own backend, app and window and calls setMainWindow itself, the same lines World already has.

I'll give World's constructor a bool parameter that defaults to true and open the window only when it is set. Every existing `World w;` keeps its current behaviour. The constructor becomes explicit so a bare bool can't silently turn into a World. A separate fixture type or a factory function would also work, but that is more code for one on/off difference. A default argument keeps all current call sites unchanged. I'll add a short comment on what false means, because `World w{false}` doesn't explain itself at the call site.

In the two tests I'll use `World w{false}` and bind references to the members they touch: `win` in both, and `backend` in the Input test. That way the rest of each test body stays as it is. The one change that doesn't fit that pattern is `app.flushPaints()`, which becomes `w.app.flushPaints()`. Member order matters here. backend, app and win are declared in that order, so they are built in that order and the references are valid. The tests should still check the same things as before: no brush is decoded before the window opens while the menu covers it, and text input runs only while an open window's text box has the focus.